In the topic window's grids, double-clicking a check-box cell (such as Retained on a publish row in mode 0) opens the template window. However, the first click of the double click has already ticked or unticked the box by the time that happens. The template window then shows the toggled value, and the cell stays toggled whether the window is accepted or cancelled. A double click that the handler takes should leave the check box exactly as it was. A plain single click should still toggle it as before.

At present, mousePressEvent only stops delayed_edit_ and remembers a press on an already selected cell, and mouseDoubleClickEvent calls double_click_ with the cell and accepts if it returns true. Qt delivers press, release, double-click, release. The first press and release already act as a click on the check box and change the model's text. So double_click_ sees the changed value, and nothing reverts it. The final release can also reach QTableView, and the delegate may take it as another click.

My plan is to record the pressed index and its EditRole text in mousePressEvent. In mouseDoubleClickEvent, if the index matches the recorded press and its text now differs, I write the old text back through model_->setCellText before calling the handler. That way the handler sees the cell as it was. If the handler declines, I restore the toggled text and fall through to QTableView so the normal behaviour is unchanged. When it accepts, I set a flag so that mouseReleaseEvent swallows the next release once (std::exchange resets it) and never forwards it to the check box. I prefer this to suppressing the first click, because at press time we cannot know a double click is coming. A timer-based delay would make every check box feel slow. Comparing text means non-check cells, where the first click changes nothing, are untouched. The header needs three new members.

The test should run with both answers from the template window. It should show that a single click ticks "Y", then double-click a cell set to "N". It should assert one showing with text "N", that the cell stays "N", and that a following single click still ticks it, proving the swallowed release flag is cleared.